Money in orders is held as plain floating-point rubles, so totals, VAT, payments and debt only ever agree "within an epsilon". An order can show a debt of fractions of a kopeck, a payment of 18.001 is kept as typed, and an order's total can differ from the sum of its rounded line amounts. Amounts should be exact to the kopeck everywhere: a line's price and its VAT are rounded once, the order total is the sum of those rounded lines, and a debt of one kopeck is really owed. The order editor's tests should hold it to exact equality.

Today every money field is a double: a service's price, an order line's price, a PayRecord's SummaPay, the editor's Paid() and Debt(), and the totals from OrderMath::Compute. The tests cope with this by comparing with EXPECT_NEAR and a 1e-9 or 1e-6 tolerance, or EXPECT_DOUBLE_EQ. Whether a debt counts as outstanding is decided by Formats::IsOutstanding on a raw double, where 0.009 passes as paid and 0.01 does not. That threshold exists only because the sums drift.

The cause is that rubles with kopecks are not representable in binary floating point, and each computation rounds differently. Three lines at 333.33 with 20 % VAT show the problem well. Each line's VAT is 66.67 once rounded, so the printed lines add up to 200.01. Summing unrounded doubles gives a different figure. Customers see the rounded lines, so the total has to be built from them.

I am bringing in a money value type held in whole kopecks, built from a ruble amount with Rub(...), with a default Money() meaning zero and its own IsOutstanding(). With exact kopecks the tolerance disappears: any nonzero positive debt is owed, and a negative one means overpaid. I prefer this to keeping doubles and rounding at display time. That would leave every comparison, every stored sum and every debt check needing its own epsilon. It would also keep the total out of step with the lines. The type makes the rounding happen once, where an amount enters.

In this test file the Picked helper still takes a double price, so the existing call sites keep their plain numbers, and it wraps the value with Rub(price). The package price of 999 gets the same wrapping; it still must not count. The expectations become exact. The package header's own line price is Rub(0). The totals are Rub(718) and, after the package is removed, Rub(900). The payments are 100, 50.5 and 20. After one is removed, Paid() is Rub(150.5) and Debt() is Rub(149.5). Ordering and removal of payments are unaffected and stay as they are.

Edge cases the tests should pin down live mostly beside this file. A payment of 18.001 is kept as 18.00, so a debt against 118.01 is one kopeck and outstanding, while against 118.00 it is not. Deleted payments and deleted packages still contribute nothing. A line total and VAT are rounded per line before summing, giving 400.00 per third-line, 200.01 VAT and 1200.00 in total. Values read back from the database as doubles should compare equal once converted with Rub, so stored totals and stored paid amounts match the computed Money exactly.

Other code has to follow. The service, order-line and payment structures need Money fields. OrderMath's LineVat, LineTotal, Paid, Debt and PerformerPay need to return Money, as do the totals from Compute, and PaymentStore::SumOrderPayments must as well. Callers of Formats::IsOutstanding need to move to the method on the value. I still need to check how the stores write Money to the database and how the UI formats it; those changes probably touch files beyond the tests.